Today nothing checks that a preset state text the plug-in accepts, whether from a user preset, the A/B compare slot or a restored session, can be saved and loaded again to the same values. Some texts load, but the preset saved from them may not reload the same. Whatever state the plug-in takes in should round-trip through a saved user preset, and refused texts should leave every parameter untouched.

The hostile-preset tests already feed odd texts through the manager and check what happens on load. They never check the way back out. A text that is accepted and then saved by `saveUserPreset` could write something that reads differently, or fails to read at all. The user would then lose the state without knowing it. I want one shared set of crafted state texts used here and in the processor state-blob tests. Each case says whether it should be accepted, so both paths are held to the same inputs. I'll include `CraftedStates.h` and loop over `crafted::stateTexts()`.

The B slot of the compare takes any text. So I put the case into `slotB` and call `toggleAB()` rather than writing files to disk. Before each case I move `inputGain` and `tapeDrive` off their values. A refused case must then leave `allValues()` equal to what it was. An accepted case must set `inputGain` to 0.25, which proves the text really applied. I then record `allValues()` and `mixerModel`, save as "resaved", and change `inputGain` to 0.9 so a no-op load can't pass. Last, I open a fresh manager, load by `indexOf`, and require the same values and mixer model. Any case that fails points to the reader or the writer, and that needs its own fix.